The 500 model's document sheet is missing its Basic page (page kind 1) and its Layout Settings page (page kind 2). The page table has nothing to show for those kinds. These are the pages where users pick the output tray, mailbox bin, duplex binding and zoom, and see a preview of the result. Without them, a user of this model cannot reach those settings from the dialog. Both pages are wanted, working like the other pages of the sheet. The preview box should show the current settings, and the tray names should read correctly for this model.

This header already declares the page procedures that context.cpp's page table uses for kinds 8, 7 and 6. It has no procedure for kinds 1 and 2. Those two pages need their own procedures declared here, beside the others and commented with their kind numbers in the same way. Other helpers are already declared here: NVPreviewImages500 works out which images make up the preview for a devmode, and NVDrawPageItem500, NVMeasurePageItem500 and NVStartPagePictures500 handle the owner-drawn pictures 10000-10002. What is missing is the code that builds the image lists those preview indices point into and draws the preview box itself. I want that as two shared helpers, NVCreateImageLists and NVDrawSettingsPreview, so both new pages and the existing picture drawing use one path. A private copy in each page is the alternative, and it would drift.

The image lists are built once and kept in the context. One list holds 88 x 88 images from bitmaps 30100-30169, the other 85 x 26 images from 30200-30203, and white is the transparent colour in both. White transparency matters because the copies, duplex and staple markers are drawn over the base picture. The image-list drawing in the window layer now honours ILD_TRANSPARENT through the mask, which is what keeps the picture visible around a marker.

The pictures are lines of an owner-drawn list, each as high as picture 10000. So the simplest way to redraw one after a setting changes is to select its single line again, which sends it back through WM_DRAWITEM and NVDrawPageItem500. Trying to invalidate only part of the control is the other option, and it is harder to get right.

Some of the Basic page's logic is pure and belongs in small, testable helpers. The zoom words are the width and length ratio of the output paper to the paper; a paper missing from the list, or with a zero size, keeps 100 rather than dividing by nothing. The duplex binding side comes from the two-page duplex order, mapped to 0 left, 1 top or 2 right. Tray 302 names a mailbox bin, and bin n is bit n - 1 of the context's mailbox flag. When no bit is set, the page falls back to the unit's first bin instead of showing nothing. Tray labels are another quirk: this model names its tray groups, not its trays. So trays 300-307 take their strings from 1160 plus the tray minus 300, and that offset gets a named constant instead of being repeated as a bare number.

Tests should pin down these behaviours. The zoom should stay 100 for an unknown paper and for a paper with zero size. The mailbox bin should be the right one for single bits and the first bin when the flag is empty. All three binding sides need checking, and the tray-string mapping at both ends of 300-307. The preview test should create the image lists only once and draw a marker over the base picture without wiping the picture around it.